The gravity pass that packs stones along each line is a hot spot: the fall loop branches on every cell, and stones and gaps come in no predictable pattern, so it runs slower than it should during search. The task is to make it faster while keeping exactly the same resulting board and the same changed signal.

Right now fall walks a line through at(line, k) and tests each cell. A well, or a rock when rules.barriers is set, resets target past it. An empty cell is skipped. Any other stone not already at target is moved to target, its old cell is cleared, and changed is set. Whether a cell is empty is essentially random, so those branches mispredict. Also, since StoneCode is byte-sized, a store through it may alias the members, so the compiler probably reloads line fields, rules and changed after each store. I will hoist base, step, length and the rocks-hold flag into locals. I will keep a local moved flag and fold it into changed only once, at the end.

The inner copy becomes unconditional: write code to base[target*step], add code != StoneEmpty to target, and OR in whether a non-empty stone actually moved. Empties no longer get cleared where they are found, so the stretch from target up to a barrier must be filled with StoneEmpty when a barrier is met, and the stretch from target to length at the end. The barrier test checks code >= StoneRock first, which probably relies on rocks and wells sorting above ordinary stones. I need to confirm that ordering in the stone codes. I mark that path [[unlikely]]. Tests should compare against the old behaviour on random lines, with and without barriers and with wells, including the changed flag when nothing moves.